When a configuration snapshot is loaded, Tonvale restarts itself, but the new process often shows "Tonvale is already running" and quits. This happens because the old instance is still shutting down, possibly ending a take, and still holds the single-instance lock. A restart should wait for the instance it replaces to finish. A normal second launch should still be refused quickly.

Right now runTonvale creates a QLockFile in the temp location with a stale lock time of 0. It calls tryLock with kLockWaitMs, which is 100 ms. If that fails, it logs "Another instance of Tonvale is already running" and shows the information box. A snapshot restart starts the new process only after the old one exits. Even so, 100 ms leaves no room for the old instance's lock to be released. That lag can grow while a take is being ended. The restarted process needs to know it is a replacement. The restart mechanism should pass the old process ID in an environment variable that the new process reads once at startup. A helper like takeReplacedProcessId should return 0 for values that are unset, empty, malformed or negative. It should also unset the variable, so that anything this process starts does not inherit it.

When a replaced process ID is present, I log which process I am waiting for and use a longer timeout. Thirty seconds is long enough for a take to end, and a hung old instance still ends up reported. Ordinary launches keep the 100 ms wait. Separately, MainWindow's exit confirmation has to be skipped when the config is sealed for restart. Otherwise a "No" would keep the old instance and its lock alive under the restart overlay. Tests should check that the new process receives the old process ID and that the parsing and clearing work for each kind of input.